The death test that checks how libraries are loaded only covers libvips. It confirms that reading an MP3's tags does not load libvips and that loading a picture does. Nothing checks that FFmpeg is also loaded only when needed. Nothing checks that JPEG and PNG sizes come from their headers without loading libvips, or that a format TagLib reads in full, such as FLAC, loads neither library. I want one test that shows each library is loaded by the first file that actually needs it, and no earlier. That is what keeps startup and memory cost low for libraries of songs.

The test today, VipsSupportDeathTest, runs in a fresh copy of the program using the "threadsafe" death-test style. It makes an MP3 and a PNG with ffmpeg. It checks that "/libvips.so" is not mapped at the start or after WMTag_Read, and that it is mapped after media::Vips_LoadSequential. It also reads the width through Vips_Ensure. That proves only half of the lazy-loading claim. FFmpeg may be loaded lazily too, but no test shows it. The picture step calls libvips directly, so it proves nothing about whether ImageSize avoids libvips for JPEG and PNG, which it does by reading headers.

I will replace it with LibraryLoadingDeathTest, which follows the real entry points users hit. The test makes the files: an MP3 and a FLAC, each two seconds of sine with a title; a 641x100 JPEG; a 160x1000 PNG; a 33x17 BMP; and a two-second mpeg4 MP4. A helper, ReadAndExit, reads them in a fixed order and records which of "/libvips.so" and "/libavformat.so" are mapped after each stage. Order matters because mappings only accumulate within the one process. I go from files that need nothing, to header-only sizes, to the bitmap, to the video. That way the bitmap and video steps can each show exactly one new library appearing. The expected line is "songs=-- Song/2 Flac/2 headers=-- 641x100 160x1000 bitmap=V- 33x17 video=VF 2".

I am moving the body out of the EXPECT_EXIT braces into a [[noreturn]] function. The block has grown too large to read inline. The old version computed its own pass/fail and exited with 1 on a mismatch. The new one always exits 0 and puts every observed value into the message. The matcher then checks everything, and a failure shows exactly which stage differed instead of just a bad exit code. The message is a regex, so I keep it to characters with no special meaning: letters, digits, "x", "/", "=", "-".

There are some edge cases. The two songs must also show their titles and a duration of 2, so that "loads neither library" cannot be passed by failing to read them. The picture sizes are printed alongside the mappings for the same reason. The MP4 duration shows that FFmpeg really ran, not just that it got mapped. Choosing an odd width like 641 and a tall PNG guards against header parsing that gets lucky on square or round sizes.

Other test code changes with this. The helpers move to platform::testing (TempDir with Join, RunFfmpeg, WriteFile, ReadFile), and media_fixtures.h moves to media/testing/, where LibraryMapped still lives. In the ImageSize tests, the separate test that read JPEG, PNG and BMP sizes becomes redundant, because this test proves those sizes and when libvips is needed for them. What stays there is the unreadable cases and the bracketed-name case, now built from a small PNG. The thumbnail and file-info tests switch to the shared helpers as well. I should still check that nothing else includes the old fixtures path.

The test should pin down that songs TagLib reads fully map neither library, that JPEG and PNG sizes map neither, that a BMP maps libvips but not FFmpeg, and that a video then maps FFmpeg. It must also show correct values at every stage.